When generic inertia is on and the low-passed inertia field is not available, the main pass runs the golden-angle spiral filter for every pixel. It does this even where the body is at rest and the filtered displacement just fades to zero. That costs time for nothing. Pixels in still regions should skip the filter and still give the same image.

Right now the main shader declares Dm with no value. When fxInertiaPre is 0 it enters the one-pass loop, sets Dm to zero and sums the spiral taps over physField. Every pixel pays for the taps, even where every texel they can reach is below the fade-out threshold, so the result ends up zero anyway. I want a cheap per-block test. A coarse bound texture holds, for each 4×4 block of field texels, a bound on every displacement the taps can reach from that block. The main takes uv0, clamps it, scales it to texel space with textureSize, clamps it to fieldSize - 1 and divides by 4 to fetch its block. If that value is below fxInertiaQuiet, the loop count starts at 0.

Dm must now start at vec2(0.0), because a skipped loop no longer clears it. The skip goes into the loop's start condition and not into an else branch, as the existing comment says, because masked lanes of a branch still pay for its body. When no bound is computed that frame, the host sets the threshold to -1, so no block counts as quiet. The block divisor has to match the bound pass. A test should pin down the uniform declarations in the switch block.